The test of the quotes-from-text dialog can only see whether a row has a trend icon. It cannot see which icon. It should confirm the exact trend category the dialog picks for each security: a strong rise for a 5.3 % gain, and no icon at all for a row without a price.

The dialog's ShowRows sets each row's icon from TrendIcon(row.icon). That is all the row keeps, a QIcon. So the test can only check icon(0).isNull(), and that passes for any trend icon. If the categorisation were wrong, for example a slight rise instead of a strong one, the test would not notice. Comparing QIcon pixmaps would be brittle. So I plan to keep the icon as it is and also store the raw index, row.icon, under a custom item data role, kTrendIconRole, on the name column. Qt::UserRole already holds the securityId, so the trend index needs a role of its own. The test reads the role back as an int.

In this test, 1300 against 1234,50 is about 5.3 % up. That is above the 1 % threshold, so the test should expect index 1. The row with the faulty price should give -1, which is probably the "no icon" value. I still need to confirm that mapping where the rows are computed. kTrendIconRole must be declared somewhere both the dialog and the test can reach.